Verify and create jobs read and hash every file one at a time on the job's own thread. On machines with several cores and fast disks, most of the hardware sits idle while a large tree of files is checked, so long jobs take far longer than they need to. I want the upcoming files hashed in parallel. Everything the user sees, including progress, outcomes, logs, sounds, error prompts and retries, must still happen in queue order on the job's thread. A checksum must never be credited to a file that changed or was replaced after it was hashed.

Today `ProcessEntry` looks at the file through its full path with `GetFileInfo`, then calls `GetFileMD5` or `GetFileCRC32` against `run.EntryFolder.Descriptor()` and the bare `node.Name`. So the facts and the read already reach the file by two different routes. The read itself happens only when the loop arrives at the entry, and nothing overlaps with it. The plan is for workers to hash entries that lie ahead in the queue. At each entry, the job's thread first plans more work with `PlanReadAhead(index)`, then takes the finished checksum instead of reading the file itself.

The hard part is trust. A worker may have hashed the file some time before the job reaches it. The entry step therefore has to look at the file in the same place a read would happen, which is the held folder, and hand what it saw (`entry.State`) to the take step. The take step can then reject a worker's result that no longer matches the file. That is why, when the folder is held, I call `GetFileInfo` relative to the folder descriptor. A relative name gets a "./" prefix, and an absolute name is passed as it is. `FullName` is then reset to the full path, so logs and the display stay unchanged. When the hold fails, the old full-path look remains as the fallback.

I only take a worker's result on the first attempt, and only when exactly one of `Md5Mode` and `SfvMode` is set. With both set, or neither, the kind of hash is ambiguous and the old path runs. A retry after an I/O error already clears `seenRegular` so that it looks afresh. It must also stop using the read-ahead, so the user's "retry" really re-reads the file. The existing ENOENT-to-missing mapping and the cancel handling apply equally to a result taken from a worker.

A separate question is what the check record may trust. `MarkVerified` now learns whether the entry was a plain file seen inside the held folder. That means it was found, was not a link, and its name is a bare name: not empty, not "." or "..", and containing no '/'. The flag is cleared on retry and whenever the folder is not held. The record probably needs this so it can decide whether the verified mark can be tied to that folder entry. `CheckRecordCache::MarkVerified` has to gain that parameter, and its callers elsewhere still need a look.

Around this, the engine gains a thread count that defaults to one per core, with start and stop of the workers and a destructor. A count below 2 keeps the old behaviour of reading each file at its turn. File opening moves out of `FileHashing` into a shared place the workers can use. The take step waits for a worker in short turns so the interface keeps responding. Planning hands a worker only files large enough to be worth it; the threshold for CRC-32 is higher than for MD5. In create or quick-verify mode, planning also stops at the end of the current folder.

Tests should show that results, outcomes and the order of log entries are the same with one reading thread as with several. A file rewritten after a worker hashed it must be re-read, not judged by the stale checksum. A retry after an I/O error must read again. A job in both MD5 and SFV mode must still work. Entries that are links, absolute names or names containing a slash must not be marked as inside the folder. A folder that cannot be held must fall back cleanly.